The program can be driven from the keyboard or a game controller, but a mouse or a touch screen does nothing at all. Players on a laptop or tablet need to be able to play by clicking or tapping. A left click, or a tap, should act as Enter and a right click as Shift, anywhere in the window, including the black bars in full screen. Each click should count as exactly one key press however quick it is, even a tap shorter than a frame. Other buttons, the wheel and motion should do nothing.

Today translate() offers each SDL event to pads_.handle(), which turns controller buttons and sticks into program keys through heldKeys_. Anything else falls through to the keyboard switch. Mouse events reach the program as nothing useful. HeldKeys already tracks holders by a pad id or kKeyboard and a control, so a mouse button fits as one more kind of holder. I'll add a kPointer pad value and use the SDL button number as the control, so press and release go through the same code as the keyboard and the pads.

The hard part is timing. The program reads a key on its next frame tick and forgets it at the key-up. A fast click or a tap can bring its down and up within one wait, which would make the key vanish before any frame sees it. Delaying the whole event would add lag, so I'll only hold back the key-up, and only if it arrives within kClickHoldMs of the down. I set that to 60, longer than the frame timer's longest period of 50 ms. A Pointer class keeps, for the left and right button, when it went down and whether its up is held. The held-back up is released at the start of a wait, once the previous wait ended at least kClickHoldMs after the down, so the loop has already run every tick that was due. nextRelease() gives the latest time the wait may end. If release() emits something, waitUntil skips waiting and returns it at once, and it records lastWaitEnd_ after each wait.

Edge cases: a second click while an up is still held must release the old holder before pressing again, so it gives two steps rather than one long hold. Middle and other buttons, motion and the wheel are consumed and produce nothing, so they never fall through to the keyboard code. Taps arrive as left clicks from SDL_TOUCH_MOUSEID and need nothing special. The position is ignored, so negative coordinates on the bars work too.

The tests should push mouse events into the dummy driver and collect the keys from each wait. They should check that left gives Enter down then up in the next wait, right gives Shift, taps and clicks on the bars behave the same, and other buttons, the wheel and motion yield nothing. They should also check that the key-up of a quick click is held back but still arrives soon after the hold time.